Today the Bluetooth screen does only two things with a peer session it is the delegate of. It logs a connected peer, and it logs a disconnection. A peer that comes into view is never connected to. A peer that connects through the session is never sent the peer message, so the test never passes that way. Connection requests from other peers are ignored, and data from a peer is never noted. The screen should handle the whole session conversation: connect, send, accept, receive. When the message cannot be sent, that failure should show in the log.

Right now `sessionPeerDidChangeState` stores the session and picks a display name, using "unknown device." when there is no session. It handles only two states. For connected it logs "connect peer(...) successed.send data." but sends nothing. For disconnected it logs and does nothing more. The only place the peer message is sent is `peerPickerControllerDidConnectPeerToSession`. There the send code is inline, and `hasConnectedPeer` is set only if the send succeeds. A failed send is dropped without a word.

I will pull that send into a private `sendPeerMessage`. It will set `hasConnectedPeer` when a send succeeds and log the error when one fails. The picker path and the session path then share the same rule, instead of two copies of the same lines.

The state handler becomes a switch:
- Available logs "find a peer(...) at there." and calls `connectToPeerWithTimeout` with 10 seconds.
- Connected logs and sends.
- Disconnected logs and calls `disconnectFromAllPeers`.
- Every other state, such as Connecting, does nothing.

I also add three public members, each registered under its selector:
- `sessionDidReceiveConnectionRequestFromPeer` accepts the request.
- `receiveDataFromPeerInSessionContext` records incoming data in the log and in `hasReceiveData`.
- `translatePeerIdToDisplayname` returns the name the session knows the peer by, or "unknown device." when there is no session.

Every call into the session checks that the session is not null. The header comment has to say that the screen's own flow never hands a session these calls.

In the simulation, connecting causes a Connected callback to run inside the Available handling. So a peer in view should end up connected, with exactly one send and both log lines in order. Connecting to a peer that is already connected must not fire the callback a second time. The tests should pin down that:
- a peer out of reach is neither connected nor sent the message;
- with the radio off, a send fails, `hasConnectedPeer` stays false, and the failure is logged;
- a disconnection empties `connectedPeers`;
- Connecting changes nothing.